The request methods on CKORVATraderApiEx reach the session and the query-gap state through members that still carry the old m_ prefix (m_port, m_qryGap, m_calls). Other code uses a trailing-underscore style. These members should follow that convention across every request file, so the class reads the same everywhere, with no change in behaviour.

The transfer requests go through members with the old prefix. TransferMoney seals passwords through *api.m_port inside its then step. ReqQryTransferBank and ReqQryTransferSerial throttle on m_qryGap.m_dBankLastQryTime with GapShare::kFull. The class header is being changed so these members are named port_ and qryGap_, and calls_ in place of m_calls. Once that happens, every use of the old names stops compiling. So this file needs the same rename: api.port_ in the sealing lambda and qryGap_ in both queryGap calls. Nothing else changes. m_dBankLastQryTime is a field of the gap state and keeps its name, and so does m_sh. I am leaving both as they are, because renaming those goes beyond renaming the members the request methods use.

The other request files (reset password, quotes, bills, exchange rate, ext orders) need the same edit, and I need to check that nothing else reads m_port or m_qryGap. That includes session/api_ex.cpp. It also includes TransferMoney itself, which is a free function that takes the object and reads the member directly. The compiler will report any use I miss. A test needs nothing new. The existing tests for transfer and queries should still pass, with the same gap throttling and the same sealed output.